When a TIFF file that goes through the RGBA raster route is cut off or damaged inside its pixel data, the reader gives poor results. Either the library carries on past the unreadable strip or tile and fills its rows with pixels left over from the one before, or the whole raster fails and no rows reach the sink at all. What is wanted is that such a file is still reported as damaged, while every row that could be read before the damage is kept. The remaining rows should come out plain grey, never as another strip's or tile's pixels, whether the file uses strips, separate planes or tiles.

Today `ReadRaster` opens the image with `TIFFRGBAImageBegin` with stop-on-error off, then renders the whole picture with one `TIFFRGBAImageGet` call. With stop-on-error off, the library can carry on past a strip it fails to read, and the rows of that strip are filled from the buffer of the strip before, so the output shows wrong pixels. When the single call does fail, the code records `kDamaged` and skips the output loop, so the sink gets no lines and even the rows that decoded correctly are lost. Neither outcome is what a damaged file should give.

Turning stop-on-error on removes the stale-buffer rows, but it does not tell me where rendering stopped. A single call over the whole picture either succeeds or fails as a unit. So I render one band at a time, where a band is the height of one strip or of one row of tiles. Before each call I set `image.row_offset` to the number of rows already rendered and `col_offset` to 0, and I ask only for that band's rows. On the first failure I stop, and `rendered` then counts exactly the picture rows I can trust. I considered finding the last good strip by reading strips directly and then rendering, but that would mean repeating the library's handling of planes, tiles and colour spaces. Banding the existing call keeps all of that inside the library.

The band height comes from a small helper. For tiled files it is the tile length. Otherwise it is `rowsPerStrip_`. When the value is 0 or larger than the picture, the helper uses the whole height, with a minimum of 1. The last band is clipped with `std::min`. For planar files, one strip height still lines up with the strip boundaries of each plane, so the same band works there too.

Orientation needs care. The raster's first row is the bottom row. For pictures stored from the top (TOPLEFT, TOPRIGHT, LEFTTOP, RIGHTTOP) the library turns the picture over into the raster, so the band for stored rows starting at `rendered` belongs at raster row `image.height - rendered - rows`. Pictures stored from the bottom go in at `rendered`. After the loop, the good raster rows are `[image.height - rendered, image.height)` for turned pictures and `[0, rendered)` for the others. In the output loop over `height_`, rows outside that range are filled with a blank grey level of 128, since the storing sinks complete missing lines in grey. The other rows are converted from the raster as before. Every row is passed to the sink, and the function still returns `kDamaged`, so callers learn of the damage but keep the partial picture. Allocation failure still yields `kNoMemory` and the end call runs as before.

What I should still check is whether a strip or tile that is truncated, rather than missing, makes `TIFFRGBAImageGet` fail under stop-on-error. If it does not, that band's rows would be kept even though they are incomplete. I should also check that `rowsPerStrip_` holds the value the library uses when the tag is absent.

A test should build uncompressed RGB files by hand in three layouts: interleaved strips, one plane per strip set, and tiles. Each file is cut at a chosen byte of pixel data, and each is read through the raster route. The test should assert that the result is damaged, that the rows fully stored before the cut match the expected samples exactly, and that every later row is uniform grey rather than copied data. Cuts inside the first band, mid-picture, and after all data are worth covering.